In the database editor, a signal whose value names cannot be written in the single-line values text cannot be edited at all. One such name is "Stop; idle", which holds a ";". Changing any other field, such as the unit, makes the editor re-read the values line, fail to parse it and refuse the whole edit. Editing the unit or other fields of such a signal should work. The value names the user did not touch should be kept exactly as they were loaded.

Today SignalOfFields rebuilds the signal from every field on each apply. It always runs ParseValuesText over EditEditorValues. If that fails, it returns nullopt and the edit is refused. The page list is handled the same way: when the signal is a page signal, ParsePagesText runs on EditEditorPages every time. The values line is a text rendering of the map, and a name containing ";" probably cannot survive a round trip through it. So a signal loaded from a DBC with a VAL_ entry like "Stop; idle" fails as soon as any field is committed, even though the user never touched the values.

I could teach the text form to escape ";", but that changes the format users type and does not protect against other names the form cannot hold. Instead I compare the current field text with ValuesText of the signal's present values, and parse only when the two differ. Unchanged text then leaves the stored map alone, including names the text form could not express. I give pages the same treatment: start from the existing SwitchValues, and re-parse only when the text differs from PagesText. When Switch is below zero the pages are cleared. An empty list on a page signal still gets page 0. If the user does edit the values text, parsing still applies and its errors still block the edit, which is right.

For the test, I load a DBC whose Count signal has the value name "Stop; idle". In the editor I select the signal, type "r/min" into the unit field and press Return. The test then expects an empty LabelEditorNote, the unit to be "r/min", and value 0 to still read "Stop; idle".